The owner payment party builds its ledger settings inline, as a field-by-field copy of the advance policy over the payments table. Those settings should come from one named policy that other owner tabs can share too. That way the owner payment behaviour is set in one place and cannot drift between tabs.

OwnerPaymentParty currently starts from OwnerAdvancePolicy() and then changes nearly every field. It points the table at PaymentLedgerTable(), turns off writeOffLock, sets amountRule to RefuseEmpty, keeps the insert text and remark as typed, stops method and person from taking typed text, sets the two void messages, and uses a Question icon for the void confirmation. The comment says this is the owner's party "as the owner's other tabs join it". So the other tabs probably need the same configuration. Keeping an inline copy here invites drift.

I plan to move that exact set of overrides into an OwnerPaymentPolicy() next to OwnerAdvancePolicy(), and have the party simply assign it. I prefer this to letting callers patch an advance policy, because the payment policy should be a named thing in its own right. Every field value and both message strings have to carry over unchanged. I still need to check whether other tabs build similar overrides that could use the new policy. A test should compare OwnerPaymentParty().ledger field by field against the values it has today.